When the game exits, the audio device stays open and its thread keeps mixing while the program's objects are torn down. The mixer may then read sounds and voices that are already destroyed. Playback should stop cleanly before shutdown begins, and exiting without an audio device should work the same.

Right now openAudioDevice opens the playback device with mixerCallback, which forwards each block to the AudioEngine's mixBlock. It then unpauses the device and returns, and it keeps no record of the device ID. So nothing can close the device later. When runApplication returns after runMainLoop, static and global objects are destroyed while SDL's audio thread may still be calling into the engine. I want a way to stop that thread first. Pausing the device would not be enough, because closing it is what reliably ends the callback thread.

I'll keep the device ID in a file-local variable in the anonymous namespace and set it only after a successful open. A new closeAudioDevice will call SDL_CloseAudioDevice when the ID is nonzero and then reset it to 0. That way a failed open, or no audio device at all, makes the call a no-op, and calling it twice is harmless. The header needs a declaration, and runApplication should call it right after runMainLoop. A test should pin down that calling close without an open device does nothing, and that closing twice is safe.